The same small helper that turns a UTF-8 std::string_view into a QString is written out again and again under different names: Q in the accessibility expectations, the accessibility code and the main window, Utf8 in the test fixture, Name in the e2e form driver, and another Q in the random-user test. Every UI and test file should use one shared conversion, so the copies cannot drift apart and new code has an obvious thing to call.

In this accessibility-expectations header, Q(std::string_view) calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The other copies have the same body under different names. Passing the length is what makes it correct for views that are not null-terminated or that hold embedded nulls, so the shared version has to keep that exact behaviour and not fall back to a const char* overload. I am putting one FromUtf8 in a ui/utf8_text.h header that both production and test code can include. A single place is better than leaving each file with a local copy, even one renamed to match the others. Here I include that header, delete the local inline Q, and switch ExpectedDescription and ExpectedName (hint text, brick and wall item captions, plain control text) to FromUtf8.

The function sits in namespace brickcalc. Code in brickcalc::a11y, brickcalc::testing, brickcalc::e2e and brickcalc::random finds it without qualification, but the name may need a check for clashes with anything else called FromUtf8. It should probably be inline, because several headers include it. The existing accessibility and golden-line tests already compare names and descriptions that contain Cyrillic, so they should keep passing unchanged. A small test of FromUtf8 on a view cut out of a longer string would pin down that the length is honoured.